When a queued connection's turn comes to be served, the server runs the request framing check over the bytes it holds twice in a row: once to decide whether they make a whole request, and again when serving them. Nothing has arrived in between, so the second pass only repeats the first. That work grows with the request, up to the configured maximum request size, and the framing callback runs an extra time for every queued request. Each queued request should be framed once, and what gets served or refused should stay exactly as it is today.

Right now `server_serve_queued` asks `server_holds_whole` whether the link holds a whole request. That helper calls `server->frame` over `link->bytes[0..have)` and reduces the answer to a yes or no. When the answer is yes, it calls `server_take_request` with the same `link->bytes` and `link->have`. That function calls `server->frame` again on those bytes, writes into the same `link->frame`, and uses the result to choose between keeping the bytes, refusing them as too long, or serving them. The comment on `server_holds_whole` says the check gives the same answer as often as it is asked while no more bytes come in. So the second call adds nothing, but it still costs a full framing pass.

The cause is that `server_holds_whole` throws away the framing result and keeps only a boolean. `server_take_request` needs the full result, not just whether it is MORE, because it has to tell a whole request from one to refuse. My fix is to keep that result. I turn the helper into one that returns the framing outcome itself, and yields `TESSARO_FRAME_MORE` when the link holds no bytes, as the old `have > 0` guard effectively did. Then I split `server_take_request` into an inner function that takes an already computed framing result, plus a thin wrapper that frames and then calls it. The read path still goes through the wrapper and frames its bytes fresh. The queued path calls the inner function with the result it already has.

I could instead cache a "framed" state on the link and invalidate it whenever bytes change. That spreads bookkeeping across every place that appends to or trims `link->bytes`, and one missed invalidation would serve stale framing. Passing the value down one call inside a single function keeps the reuse local and easy to check.

Edge cases. With `have == 0` the result is MORE, so `whole` is false and the function returns 1 before serving, as it does now. For a queued link `ended` is 0, so a MORE result would have kept the bytes, but that path is never reached because `whole` is false. Too-long and whole results reach the same refuse and serve branches as before, and `link->frame` already holds what the single call wrote. I still need to confirm that nothing between the framing call and the take in `server_serve_queued` changes `link->bytes` or `link->have`. The code there appears to touch only the queued counters and the `whole` test, and I will note the assumption in a comment at the call.

`server_serve_bytes` also uses the old helper, after serving, to decide whether leftover bytes should be queued. Those bytes differ from what was framed before, so that call must stay a fresh check. Only its comparison changes, to `!= TESSARO_FRAME_MORE`. The doc comments for the renamed helper and the split take functions need rewording to match.

A test should use a framing callback that counts its calls. It should check that serving a queued whole request frames those bytes exactly once. It should also check that pipelined requests still get re-queued after each is served, and that an over-long queued request is still refused through `server_refuse_long`. Responses and connection keep/close results should match the current behaviour for whole, partial and too-long inputs.